Text layout slows down when an editor view shows more distinct chunks than the small cache of laid-out chunks can hold. Chunks get laid out into spans again and again. The cache should keep more chunks, so that common views reuse earlier work. Also, the meaning of MeasurePlain's Raises argument is undocumented and should be stated.

FLaid is a fixed std::array of TLaidPtr holding the chunks last laid out into spans, and FNextLaid points at the next slot to overwrite. Its capacity of 4 is probably too small. If a redraw touches more chunks than that, round-robin reuse throws out entries that are still needed and the same chunks are laid out again. I'm raising the capacity to 8. Making it a growable container or an LRU list would add bookkeeping on a hot path, and a slightly larger fixed ring keeps the current simple scheme. I still need to check that the code advancing FNextLaid wraps on FLaid.size() and not on a literal 4. I'm also documenting MeasurePlain. When Raises is given, it stops at the first character that raises levels, reports that, and returns an unfinished map, so callers must not use that map as complete.

A test should lay out more than four distinct chunks in turn and then revisit the first ones. The result must still be correct spans. Wrap-around after eight must not reuse a stale entry for the wrong chunk.